The flash log sits in the device layer but gets its organisation and application names from the app-level settings class. That ties low-level code to the app layer. The log file should stay in the same folder, with the names living in one place the device layer owns.

FlashLog::filePath builds its path from the GenericDataLocation, then appSettings::Organisation, then appSettings::Application, then FileName. To do that it has to include app/appsettings.h, so a device-layer file reaches up into the app layer just to read two strings. The clean fix is to give the program's name its own small device-level header, programname.h, holding Organisation and Application. FlashLog then reads them from programName instead of appSettings. I don't want to copy the strings into FlashLog, because the log folder and the settings store would then be free to drift apart. So appSettings must also take its values from programName. It keeps Organisation and Application as constexpr const char* members set from programName, so any code that uses the appSettings names still compiles.

The path itself must not change, or existing logs would be stranded in the old folder. The values moved into programName must be exactly the current "Corvanel" and "TessaroUtility". Since QLatin1String accepts a const char* just as it accepts an array, filePath needs nothing else. A test should check that FlashLog::filePath ends with Corvanel/TessaroUtility/ followed by the file name. It should also check that appSettings::Organisation and appSettings::Application still match programName. Other device-layer files that include app headers probably need the same look.